Picking a model that turns out to be unreadable currently costs the user the model they were already working on. Its run is stopped, its samples are dropped and the view goes empty, all before the new file is even tried. A file that can't be used should leave the current model, its samples, masks and any run exactly as they were.

Separately, a model whose texture coordinates the masks cannot use is only mentioned in a vague stderr line. The window should know at load time whether the layout is unusable, and whether coordinates reach outside the unit square, with a clear message for each.

Right now `WorkModel::Load` holds the lock for the whole read. It builds the model, the triangle soup, the device mesh and the kd-tree, and only at the very end moves them into the members and calls `changed()`. A failure returns false with the reason in `why`. The problem sits in the caller: the window ends the run, releases the model and samples, and only then calls `Load`. So a bad file leaves nothing loaded. The texture-coordinate check is also weak. It loops over every vertex looking for any nonzero u or v and prints that the masks stay empty. It misses coordinates that all sit at one nonzero point or lie on a line, and it says nothing about tiling beyond the unit square.

I want reading and installing to be separate steps. A static `Read` will produce everything into a plain `ModelForms` value, or nothing with the reason, without touching the instance. An `Adopt` will swap those forms in. Because `Read` only touches locals, it needs no lock. That also stops the read from blocking whoever currently holds the model's lock. `Adopt` will take the lock only around the four pointer moves. `Load` stays as `Read` followed by `Adopt`, so other callers keep their behaviour. I could instead have made `Load` keep the old members on failure, which it already does. But the caller has to tear down the run and samples before installing a new model, and it can only know whether to do that if reading happens first and separately.

For the layout I'll drop the ad hoc vertex scan. Instead I'll use the simulation's `AnalyseTextureLayout` on the soup together with `RenderLib::RepeatedPlacementTriangles(*model)`, probably so triangles placed more than once are judged fairly. From the result come a refusal string and a tiling warning, both named with the file's name rather than the full path. They go into the forms and to stderr, the warning prefixed "warning:". The refusal does not stop the read. The model still loads and displays, and the window decides what to do with a refusal. Both strings will live on `WorkModel` with accessors. The header says they are window-thread data, so I set them outside the lock in `Adopt`. `Release` clears them so a stale refusal never outlives its model.

The edge cases carry over unchanged: an empty path, a file that won't parse, fewer than three indices, and a device that refuses the mesh. All of them now return `std::nullopt` instead of false. For the layout, the refusal has to tell apart three things: no coordinates at all (everything at zero), every coordinate at one point, and coordinates that are degenerate or not finite. `AssignMaterialTechniques` still runs during the read on the new mesh. That is fine because the mesh isn't in use yet.

Elsewhere, the window's model picker needs to call `Read` first. On failure it should put the picker back on the loaded entry and say the old model stays. It should end the run and release things only once the read succeeds. The command-line export should print the same tiling warning, since the masks only cover the unit square there too. The header gains `<optional>` and the struct.

Tests should pin down a few things. A failed `Read` leaves `Soup`, `KdTree` and the device mesh of a loaded model untouched. `Adopt` replaces them and fires `changed` once. A model without UVs yields the "has no texture coordinates" refusal. A layout that overruns the unit square yields a tiling warning. `Release` empties both strings.